Clip creation rejects time codes it should accept. A whole-second code such as "00:01:02", with no fractional part, is refused today. It should be accepted. A fraction that is not three digits, such as "00:00:01.5", is still refused.

The refusal message also talks about an "HH:MM:SS.mmm" format. It should instead give a concrete example of a valid code and keep naming the field and quoting the text that was typed.

The tree-edit tests should pin both rules down. They should also stop sleeping for fixed times and stop carrying their own copies of helpers that other test files share.

The clip tests in TestTreeEdits currently say that "00:01:02" as a start time is refused. They expect the message "The clip's start time … is not a time code of the form HH:MM:SS.mmm." That is stricter than it needs to be, since whole seconds are a perfectly good clip boundary. The wording also makes people read a format mask when an example would be clearer. The validator probably sits in the clip-project code, which still needs a look. It should accept an optional fractional part of exactly three digits. The message becomes "The clip's %1 \"%2\" is not a time code such as 00:01:02.500.", where the field name and the raw text are filled in.

In the data rows, "no milliseconds" turns into an accepted "whole seconds" row. That row uses "00:01:02" to "00:01:30", so both ends are checked as whole seconds. I add a refused row for "00:00:01.5" so that loosening the rule does not admit arbitrary fractions. The other refusals stay as they are: a command appended to the end time, an option-looking start, seconds of 75, a comma as the decimal mark, an empty end, a trailing line break, and non-ASCII digits. The 100-hour row stays accepted. These rows repeat the same long sentence many times, so I build the expected text with a small local lambda that takes the field and the text. The empty end row then passes an empty QString. Its quoted part comes out as "", the same as before.

The rest is test hygiene that other test files are getting at the same time. TestTreeEdits has its own stateLines, which filters the store's 🗄️ lines out of fixture.logged(). Its statusesOf collects each task's statusValue. TestRunsAndResets has the same copies, and TestAppState has the same stateLines. AppStateFixture gains stateLines() with the same filter, and the job-status list moves to ProjectTrees::statuses. This file drops its copies and calls those two instead. The filter must stay exactly the same, a substring match on 🗄️, so the existing line expectations keep passing unchanged.

The fixed sleeps are the other problem. In clipProjectBuildsTheShortFormChain, QTest::qWait(20) comes before asserting that nothing was logged. That is slow, and it only proves the absence of lines that happen to arrive within 20 ms. The logged lines are probably delivered through posted events. The save test in TestAppState already relies on this with the comment that a failure's line "would have been posted already". So QCoreApplication::sendPostedEvents() drains exactly what could have been logged, and then the empty comparison is meaningful and instant. Positive expectations keep QTRY_COMPARE, because they wait for something that must appear.

deleteProjectRemovesItsRowsAndWaitingCommands enqueues three native commands, each with the same do-nothing completion coroutine written inline. I name it once as ignored and pass it to all three. This changes only readability, not behaviour.

The tests then pin down the following. Whole-second codes pass on both ends. Three-digit fractions pass. Other fractions, commas, out-of-range seconds, stray characters, empty text and foreign digits are refused with the new example-based message naming the right field. Deleting a task still resets the downstream statuses and logs the same three lines. The clip chain's statuses and the absence of state lines hold without any timed wait.